The sync simulator's test helpers that write and read whole files still drive CreateFileA, WriteFile and ReadFile by hand, repeating handle and byte-count bookkeeping that the shared Windows file wrapper in common already does. Other helpers are moving to that wrapper too. These should go through the shared file code as well, keeping their bool results, so file I/O behaves the same everywhere and this copy stops drifting.

Today WriteFileBytes opens the path with CREATE_ALWAYS through a UniqueFile, calls WriteFile once and checks that the written count equals the size. ReadFileBytes opens with OPEN_EXISTING and no sharing, then loops ReadFile in 4096-byte chunks into the string. That loop stops quietly on a failed read and still returns true, so a partial read looks like success. I want both helpers to be one-liners over common code. Writing becomes WinFile::CreateAlways(path).Write(data, size). I am trusting that Write reports failure for a bad handle and for a short write, and that an empty buffer counts as success. That still needs a check in win_file, since the old code checked the count itself.

For reading I would rather not hand-roll a WinFile loop. I mean to call the whole-file read that returns an optional byte vector and assign it into the string. Then a read error probably becomes false instead of truncated data, and the share mode comes from the shared code rather than 0. The win_handles include may no longer be needed here, but other code in the file may still use it, so I keep it. A test should cover a round trip of an empty file and a file larger than one chunk, and a read of a missing path should return false.